Chunks with no registered class copy their whole payload out of the file image on load. When a file carries large unknown chunks, the same bytes end up in memory twice, once in the image and once in the copy. Large unknown payloads read from a held file image should stay there, with no duplicate. Small payloads, and any payload read from an image only the caller owns, should still be copied, and saving must write every payload back unchanged.

Today UnregisteredChunk stores its payload in a std::vector, filled from bytes.Payload() in the constructor. Every unknown chunk therefore copies its bytes out of the loaded image, however large it is. For files with big opaque chunks that doubles the memory. In the loading constructor I want to ask the current ChunkLoadScope which image holds the payload, using HolderOf, but only when the payload is at least kHeldPayloadBytes. If an owner comes back, I keep that shared_ptr in held_ so the image stays alive, and payload_ becomes a span into it. Otherwise I copy into own_ and point payload_ at that. The size threshold matters: a four-byte chunk must not pin a whole image. When there is no load scope, or the image belongs to the caller (FromFileImage on a caller buffer), HolderOf probably returns nothing and the chunk copies. That has to hold, because the caller may reuse the buffer afterwards.

The constructor that takes an identifier and a payload always owns its copy. There own_ must be declared before payload_ so the initializer order is correct. Payload() now returns the span. One thing still needs a look: since payload_ points into own_, copying the chunk would leave a dangling span, so I need to check that chunks are never copied. The test should read back a plain file, a compressed file and a caller-owned image. It should check that adjacent large payloads sit one chunk header apart in the image, that a small payload does not, that nothing points into the caller's buffer, and that the saved bytes match the original.